The review before an update plans a new file for tills that the update then skips. A till the grid's autofilter shows only in part, or not at all, appears as getting a file, but nothing is sent to it. The review should name exactly the tills the update will send, and give the filter reason for the rest.

Today planUpdate only checks workbench.fetchFailed. Every other till the table holds settings of is planned as NewFile, even when the update skips it through whyNotSent. Changing that one check would leave two rules that can drift apart, so I'll have the plan call whyNotSent itself and keep the reason in the plan. FetchFailed maps to NotFetched and every other reason to NoFile. For this, notSentReason has to be public, and describeOutcome can then give the filter reason. I want a workflow test that compares the planned NewFile tills with the "Sendt ny" log lines, using one whole till, one partial till, one empty till and one missing-database till.

In this window test, asserting that IniFiles does not exist is probably too strict. That folder may now hold a history of what was fetched rather than a local copy. The real promise is that no partial file was sent, so I'll check that the folder holds no *.ini files. The CtrlC test in the other suite needs the same change.